Paths found in the network can pass through end devices. For example, a server linked to two switches is treated as a route between those switches. Devices flagged as end devices (dnode set) should let a path start or end at them but never carry one through. Otherwise path, route and reachability results report connections that do not exist.

Right now the Graph constructor takes only a node count and links. is_end decides whether a node is an end purely from topology: no arc leads from it to another node, or every arc joins it to one and the same other node. A dual-homed server has arcs to two different cores, so it is not an end, and searches walk straight through it. The database already carries the dnode flag per device, so I want the graph to hold one mark per node and have is_end return true for any marked node before the topological checks run. Putting this in is_end means every caller that stops at ends picks it up automatically, instead of each search filtering separately. The mark list stays optional with an empty default, so existing callers and tests still build. If it is not empty, its size must equal the node count or the constructor throws invalid_argument. The loader clears the list when no device is marked.

A node may still start a path. Reachability code probably needs a start exemption, and that still needs a look. Tests should pin down the dual-homed server: with the mark set, board cannot reach farm through the server; without the mark, it can. Random networks should also be checked against a brute-force search and a Floyd pass that skips marked nodes as intermediates.